The initial palette fill draws its colours from the process-wide C library generator, so the caller has to seed that global state and anything else touching it changes the result. The palette should come from a generator the caller owns and passes in, so seeded runs stay reproducible and independent.

Right now InitialPalette calls crand() three times per entry, red then green then blue, for entries 0 through 3998. Each channel is reduced with % 200 + 55. The header tells callers to seed the C library generator first. That hidden global is the problem. The map Randomize functions draw from the same stream, so the palette's colours depend on whatever else was drawn before. The other code is already moving to a CRandom object passed by reference. I'll follow that pattern and add a CRandom& parameter rather than keep the global behind a wrapper. The draw order, the arithmetic, the tag rule for i > 0 and leaving entry 3999 alone all stay the same. Only the source of the numbers changes.

The header needs a forward declaration of CRandom, the new signature, and a doc comment that no longer talks about seeding. Every caller of InitialPalette probably needs a look so it passes its own generator. The test should build a replay CRandom with the same seed and check that every red, green and blue value matches its draws in order. It should also check the tags and the untouched last entry.